The data-access layer hard-wires SQLite into the connection class. Every place that opens a database builds that one concrete connection, and query-plan retrieval issues SQLite's own syntax directly. We want the SQLite parts split out behind the general connection interface, so another storage engine can be added later.

Right now sharedConnection builds a Connection from the path, opening mode and password, with the exclusive flag fixed to false. It caches the result as a weak pointer keyed per process and reuses it while it is still open. OpenDatabase and CreateDatabase also build Connection objects directly. Database::QueryPlan prepares "EXPLAIN QUERY PLAN" itself and reads column 3 of each row, which is SQLite-specific. I am moving the SQLite behaviour into a SqliteConnection that derives from Connection. Every creation site then makes the concrete type and hands it back as shared_ptr<Connection>. The plan query moves behind a queryPlan method on the connection. The translator gets an engine scope so generated SQL can target the engine in use.

The cache keeps weak_ptr<Connection>. Assigning a shared_ptr<SqliteConnection> should convert implicitly, and the getpid check and the pruning of expired entries stay the same. Connection probably needs a virtual destructor. Tests should pin down a few things. A second shared open of the same path should reuse the connection. Exclusive opens should still get a connection of their own. Create should still refuse an existing file. QueryPlan should still return one text line per plan row.